When the desktop's usable area is smaller than the 240x320 screen, the window still opens at scale 1, part of it (perhaps the control strip at the bottom) lands off the desktop, and nobody is told. Users should get a warning on standard error in that case, just as they already do when a requested scale is too large. The scale decision should also be testable without SDL.

Today SdlHost::Open calls LargestScaleForDesktop(0), which asks SDL for the usable bounds and returns FitScale of them. On failure it returns 1. Open then clamps options.scale itself and prints a warning only when a requested scale exceeds the largest. FitScale never returns less than 1, so a desktop narrower than 240 or shorter than 320 produces scale 1 with no warning. Because all of this lives in SDL code, none of it can be tested.

I'll move the decision into the SDL-free header as ChooseWindowScale, which returns a scale and a note. An unknown desktop size (width or height not positive) keeps the request, or 1 for a request of 0, and gives no note. That way a failed bounds query no longer shrinks a requested scale to 1. A desktop that is too small gives scale 1 with a note naming its size. Otherwise a scale that is too large clamps to the largest with the existing message, and 0 means the largest. The SDL side turns into ScaleForDesktop, which zeroes the rect on failure and prints any note. Tests should cover fit, clamp, an exact 240x320 fit, each dimension being too small on its own, and the unknown size.